Right now the delivery store is opened only once a spooled record is actually waiting to be delivered. A fresh start with an empty spool therefore leaves the store missing and its schema unchecked. Setup problems should show up as soon as delivery starts, not on the first record.

Today the start routine creates a QTimer and runs pass() only on each timeout at deliveryIntervalMs. So nothing happens until the first interval has gone by. Inside the delivery step, openStore() is called inside the loop, only after waitingRecords returns a non-empty batch. With an empty spool the function returns std::nullopt before the store is ever touched. That means the store may not exist, and a schema mismatch stays hidden until real traffic arrives, perhaps long after startup.

I'll call openStore() once, after the spool setup and before the loop, and return its error the same way the other steps do. I'll also run pass() right after starting the timer so this happens at startup. Keeping the call inside the loop would both miss the empty case and reopen the store on every batch. The empty-spool, batch-empty exit stays as it is. A test should start delivery with no records and check that the store exists and that a bad schema shows up as an error straight away.